Formatting a bare integer conversion like %d, %i or %u, with no flags, width or precision, is by far the most common case, yet it runs through the same general plain-integer path as padded and flagged conversions. That path's parsing and padding are overhead this case never needs. We want these bare conversions emitted as cheaply as possible, with output identical to today's, including for zero, negative values and the extremes of the 64-bit range.

Right now `EmitPlain` sends every `VALUE_LONG` and `VALUE_UNSIGNED` conversion without stars straight to `EmitPlainLong`, which gets the spec plus both `c.l` and `c.u`. It probably parses the spec for flags and width and goes through the padding and digit helpers, which is wasted work for a bare conversion. By the time the spec gets here it seems to carry an `l` length modifier, so a bare conversion is exactly four characters: `%`, `l`, a conversion letter, then the terminator. My fast path checks that shape and that the letter is `u`, `d` or `i`. It writes the decimal digits backwards into a small local array and appends them directly. Anything else returns false, and the `||` then falls through to `EmitPlainLong`. That way `%x`, widths, flags and precision keep exactly their current handling. I prefer this to adding a special case inside `EmitPlainLong`, which would still pay for its setup.

Edge cases I need to get right:
- For signed values I negate in unsigned arithmetic (`0 - uint64_t(c.l)`), so the most negative value doesn't overflow.
- The do/while loop makes zero print as "0".
- 24 bytes hold 20 digits plus a sign.
- Like `EmitPlainLong`, I pick `c.u` or `c.l` by the conversion letter, not by the value kind.

Tests should cover 0, -1, the minimum and maximum 64-bit signed values, the maximum unsigned value, and `%i`. They should also check that `%5d`, `%-d` and `%lx` output is unchanged.